In a themed window, list, text box and table boxes look wrong. Their headers, scroll bars, grid lines and etched lines take their shading from the dark page around them instead of the box's own light ground. Also, controls that a skin element binds get restyled when they should keep the theme's look. Boxes should read as light through and through, with only the frame in the edges' colour.

Right now FrameBoxes takes only a `themed` flag. For each box it copies the box's current palette and sets Window and Button to Base, and WindowText and ButtonText to Text. That leaves light, midlight, dark, shadow and brightText still derived from the dark page, so bevels, header sections and etched lines are shaded for the page, not for the box. I'd rather compute a complete palette once from the SkinPalette: a pure function BoxPalette next to DeriveSkinPalette. Window and button take base, and window text and button text take text. Light mixes base toward white, and dark and shadow mix base toward text at 30 and 50, so an etched line shows on the box. brightText contrasts with dark. Disabled texts come from disabledText. Mid stays the edges' colour because the frame draws with it. An unthemed palette passes through unchanged.

FrameBoxes then takes the whole palette and converts BoxPalette once, outside the loop. It also skips registered skin controls through a new IsSkinControl lookup. A test should pin down that window and button equal the paper colour, that mid keeps the edge colour, that light is at least as bright as the paper, that dark reaches a contrast of 1.5 against the paper, and that unthemed stays unthemed.